When the form loses the activation while a cell is being edited, a lone Alt read in the same batch as the activation change still reaches the form once the change has run. It can then select the menu bar of a window that is no longer active, or one that is waiting for a Caution box. The menu loop then takes the keys and clicks meant for the box or the other window. A lone Alt, F10 or Alt+letter that arrives this way must select no menu, and the grid's deactivation test should exercise this case and report it as a fault.

The grid test's TDesktop stands for the display's event pump. Through Then, it holds one activation change and runs it from PumpEvents once a readiness condition holds. The Deactivation scenario already covers two cases: a change with no Alt, and a change that comes after an Alt press has selected the menu bar. In the second case the change runs inside the menu loop, once the form holds the capture. What it does not cover is the display reading a lone Alt in the same batch as the focus loss. The real display binds those keys to the window that had the focus and delivers them after the change. By then the form may not be active, or it may be disabled under a Caution box that the write-back opened.

The fix belongs in the window layer. When WM_SYSKEYUP for a lone Alt or F10, or WM_SYSCHAR for Alt+letter, arrives, the layer should send SC_KEYMENU only if the key's top-level window is the active one and is enabled. That check is cheap and sits right where the menu is triggered. Checking in the grid would be the wrong place, because any window can receive such keys. Refusing to bind queued keys to the focus would also be wrong, because typed characters must still reach their window.

The grid test then needs a third way for the change to arrive. I will replace the separate Random(3) for alt with a single altWay = Random(6). Value 0 means Alt before the change, 1 means Alt in its batch, and the rest mean no Alt. This keeps the two Alt cases mutually exclusive. In the batch case the test injects VK_MENU without waiting for the capture. The change itself first calls BindQueuedKeysToFocus, as the display does, and then SetActiveWindow. After FromDesktop returns, one more Pump is needed so the bound Alt is delivered after the change has run.

To detect the fault I will give TDesktop a watch: an optional callback stored in watch_ and run at the top of every PumpEvents. In the batch case the watch checks, on each pump, whether the form is no longer the active window while a menu window is open or the form holds the capture. If so, it records menuWhileInactive and calls EndMenu. Ending the menu matters. Otherwise a wrongly started menu loop could keep pumping forever, or take the Caution box's input, and the test would hang instead of failing. The watch captures a local flag by reference, so a ScopeExit must clear it on every return path. I also clear it explicitly after the extra Pump, so later pumps in the scenario are not watched.

Edge cases come from combining this with the existing variants. The change can go to the host window, which is another window of the same program, or to another program. A Caution box may be armed, and it may write the edge. Under the box the form is disabled rather than just inactive. The new condition in the window layer covers both: the top-level window must be active and also enabled. The fault message should say plainly that the Alt read with the change selected the menu bar of the form that had lost the activation. The "what" text should name the variant as "with Alt in its batch".

A window-layer test should pin this down directly. A frame with a bar and a focused child gets Alt, F10 or Alt+F injected, with the keys bound to the focus. The activation then goes away, either to nothing or to a modal box over the disabled frame. No WM_SYSCOMMAND should be seen and nothing should hold the capture. With the frame active again, the same key should produce SC_KEYMENU, so the new check does not block the normal path.